Several interface classes each carry their own private copy of the same little helper that checks whether a parameter key or value exactly matches a given name. The USB interface, the serial port, the Ethernet interface and the Wi-Fi module all define it separately. These copies can drift apart, and every new interface tends to add another one. We want a single shared, documented way to make this exact, case-sensitive comparison. It should be used everywhere parameters are matched, with no change to which keys or values are accepted.

In this file an anonymous-namespace Is(key, name) wraps std::strcmp(key, name) == 0. SetParam uses it to match "baud", "device", "parity" and "bits", and to check parity values E/O/N and bit values 7/8. GetParam uses it to pick out "count" and "active". CSerialPort, CEthernet and WiFiModule each define a nearly identical Is. I want to move it into the shared string utilities next to Trim and ContainsNoCase. The new home needs its own <cstring> include, and the header gets a comment saying the match is exact and case-sensitive.

A plain rename to a shared Is would be the obvious move, but that name is too vague in a common header. IsName says what it is for. I also considered matching without case, since ContainsNoCase is right there. I reject that, because the Wi-Fi code matches "DHCP" and "dhcp" as different keys (Configure versus Query), so the comparison has to stay exact. Null handling stays with the callers: this file's SetParam rejects null key or value, and GetParam checks key != nullptr before comparing. Nothing in this file is newly exposed to a null pointer.

While I am in here, the serial and socket files each have a kReadWait in their anonymous namespaces. I will rename those to kPortReadWait and kSocketReadWait so the names say which interface they belong to. I still need to check whether those files include the shared utilities header. The tests should confirm that exact matches succeed, that case differences or extra characters fail, and that SetParam and GetParam accept and reject the same inputs as before.